Once a transfer has been disarmed, a cancel that comes afterwards, or the second pass of a notification whose first pass saw the run, no longer ends that run. The client is not woken, the done event is not posted, and header word 0 is never marked done, so a client waiting on the transfer can wait forever. Disarm should stop the channel and the FIFO but leave the run for such an end to finish, and that end should happen exactly once. Disarm must also never interleave its stop with an end that is already under way on another thread.

Right now disarm starts by calling closeRun(). That closes the live run and waits for any end already under way. Only then does it write kStop to Channel_Command, set bits 30 and 18 in Channel_Control, and disconnect the FIFO, all outside the transfer lock. Because the run is already closed, a later requestCancel or a second pass of handleOverrun finds nothing live and returns without doing anything. Per the header comment on requestCancel, that means no channel reset, no wake-up of the client, no done event and no header words 4 and 0. For a disarm, closing the run is the wrong choice. Uncommit, commit, arm, the channel's release and destruction should keep closing it, but disarm should not.

The simple fix is to drop closeRun() from disarm. That introduces a race, though: an end running on another thread resets the channel, and it could land between disarm's register writes and the FIFO disconnect. So I will put the stop, the two control bits and disconnectFIFO under _transferLock through underLock, with a new line tag, kDisarmLockLine, for the lock site. The end probably takes the same lock, so an end already in flight finishes first and disarm stops the channel after it. If the lock is refused, the code it reports should land in status, and the following onFreshStatus steps, including the scheduler's disarmed call, then probably skip. I still need to confirm that in underLock. The header comment also has to say that disarm leaves the run to be ended.

The test should cover three cases: a cancel after disarm, a second pass after disarm, and disarm meeting a cancel that is holding the done event. In each case word 0 should stay 0 until the end and then become 1. The client event should be set exactly once. The posted codes should match, meaning 0 for a cancel and -200019 for a second pass. Any later end should find the run already over.